The decluttered landmark placement in `render` needs command-line coverage, and users need two things from the command line.

First, `--declutter-symbols` should drop a landmark's symbol too when it would overlap a symbol already drawn.

Second, `--count-captions` should report how many captions were drawn. The count must respect `--on-map-only`, so a caption that falls outside the map image is counted only when that option is off.

Both options make sense only with decluttered captions. Passing either one alone should be rejected as a usage error, like other bad arguments.

The render test builds a "crowd" file with two landmarks on the same spot, both circles of size 3. Today the test only checks one thing: with `--declutter` the picture differs from the plain landmark render, because the second caption moves. The placement code now also leaves out a landmark whose symbol would meet anything drawn before it, when symbol decluttering is on. With two identical circles on the same point, the second symbol is drawn exactly over the first. Dropping it would therefore probably leave the picture unchanged and prove nothing. So I make the second landmark a square of size 5. It is larger than the first circle, so drawing or omitting it visibly changes the image. The comment about the second caption has to say "moved or left out" now, since either may happen.

I add a variant with `--declutter --declutter-symbols` to the list and expect picture 12 to differ from picture 11. That asserts the second symbol, sitting on the first, is left out. I keep the earlier assertions as they are. The earlier variants still use the same crowd file, so 10 against 11 still compares undecluttered with decluttered.

For the caption count I reuse the "Beyond" file and render at 700x600 with `--declutter --count-captions`. The expected stdout is exactly "captions drawn: 1\n" without `--on-map-only` and "captions drawn: 0\n" with it. The placement code only applies the map-image bounds check when `FLMOnMapOnly` is set. So the caption beyond the image is placed in the view when the option is off and left out when it is on. Comparing the exact output string also pins the message format, which scripts may read. Writing to a separate count.bmp keeps the numbered pictures untouched.

Both new options only mean something when captions are decluttered. I add `{"--count-captions"}` and `{"--declutter-symbols"}` to the bad-argument list, each passed alone, and expect exit code 2 as for the other misuses. The argument parser probably needs to enforce that they require `--declutter`. I should check that it reports this as a usage error rather than silently ignoring the flag.

Elsewhere, the overlay drawing now reserves the graticule label boxes and the scale bar before placing captions. The city writer sorts towns by population and gives every class a caption. Those have their own tests in the atlas and viewer suites, so this test stays focused on the CLI. One thing I still need to confirm: with `--declutter`, the reserved label boxes must not change the outcome of the Beyond count at 700x600. That render has no graticule or scale bar flags, so probably nothing is reserved there.